During an update run, the list of server files is re-read and re-sorted every time the next file is picked. If that list changes or goes empty partway through, the run can skip files, pick the wrong one, or report "Actualización Completa" too early. Each run should work from the directory listing it fetched at the start.

Right now `UpdateRun::scan()` calls `client_.listing()` on every pass and stable-sorts the result by name, descending. It then hands that fresh vector to `nextFileToFetch` and indexes into it with the returned position. `scan()` probably runs again after each `getremotefile` completes. So the listing is read long after the `getdirlisting` command that produced it. Whatever the client holds by then decides what is left to fetch. If the client reuses or clears that data across transfers (this still needs a look), later scans would see a different or empty directory, and a negative `next` would end the run with `finished(true)`.

I'll capture the listing once, in `onDone` when the command is `getdirlisting`. I'll sort it there, last name first, into a new member next to `fetched_` in the class, and have `scan()` read only that member. Before relying on this I need to confirm that `scan()` is never reached before `getdirlisting` finishes, because an empty member would mean "nothing to fetch". A test should use a client whose listing changes after the first file transfer. It should check that every file from the original listing is still fetched, in descending name order.